The timing code in this file is repeated in several places. FLOOR_QueuedMsPerBlock and FLOOR_ProgressCalls each read the performance counter inline. FLOOR_ProgressCalls also spins up its own worker thread and message loop, though the later MicrosEach and OnSecondThread helpers already do the same jobs. Fixes to how we measure or pump messages then have to be made more than once and can drift apart. I want one shared way to time a piece of work and to run work on a second thread while this thread dispatches messages. All reported numbers and behaviour must stay exactly as they are now.

Right now there are three copies of the same stopwatch pattern. FLOOR_QueuedMsPerBlock declares its own LARGE_INTEGERs inside the lambda it hands to FLOOR_WithAcksQueued and turns ticks into milliseconds. FLOOR_ProgressCalls does the same to get seconds. MicrosEach, in a second anonymous namespace further down, has its own variant that leans on a small Seconds(from, to) helper. FLOOR_ProgressCalls also contains a full copy of what OnSecondThread does. It starts a std::thread, has it post WM_NULL to the waiting thread when done, and pumps GetMessageA/DispatchMessageA until an atomic flag flips, then joins. The only reason it doesn't call OnSecondThread is that the helper is defined after it.

I want one primitive that takes a callable, runs it between two QueryPerformanceCounter reads, and returns seconds as a double. Callers scale the result themselves. I could have kept Seconds(from, to) and made every caller manage its own begin and end counters, but that still leaves the boilerplate at each site. Wrapping the work itself removes it. MicrosEach then becomes that timing of its loop, times 1e6, divided by count, which is the same arithmetic as before. FLOOR_QueuedMsPerBlock becomes a single expression inside the FLOOR_WithAcksQueued lambda that multiplies by 1000, and its ran && ok check and per-frame division stay put.

FLOOR_ProgressCalls can then time OnSecondThread, passing a loop that sends PBM_SETPOS for each index. For that to compile, MicrosEach and OnSecondThread have to live above it. So I'll fold them into the existing anonymous namespace after RunLoop and drop the second namespace block. I'll also rename OnSecondThread's parameter from measure to work, because it now runs plain work as well as measurements.

The timing span needs care. Before, FLOOR_ProgressCalls started the counter after PBM_SETRANGE32 and before constructing the thread, and stopped it after join. Timing the OnSecondThread call covers the same span: thread creation, the pump loop, and the join. PBM_SETRANGE32 stays outside the timed region. OnSecondThread reads GetCurrentThreadId on the calling thread before starting the worker, and FLOOR_ProgressCalls calls it directly, so WM_NULL still reaches the thread blocked in GetMessageA. One small difference is that QueryPerformanceFrequency is now read before the counter starts in every timing. Before, MicrosEach read it in Seconds after the counter stopped, and ProgressCalls read it inline before starting. The frequency is fixed at boot, so this doesn't matter.

FLOOR_PrintCallCosts uses MicrosEach and OnSecondThread. Since both are still in an anonymous namespace earlier in the file, it should need no edits, but I'll compile to confirm. The file already relies on std::function, std::thread and std::atomic, so I don't expect new includes, though it's worth a glance at the top.

For tests, I'd check that FLOOR_ProgressCalls still returns a positive seconds value and leaves the bar at position calls minus one. I'd check that FLOOR_QueuedMsPerBlock still returns 0 when the run or the ack queueing fails, and a positive per-frame figure otherwise. FLOOR_PrintCallCosts should still print sensible microsecond costs without hanging, which would catch a broken wake-up path in the message pump.